The --sheet command prints the 18 knobs of a map as an A4 landscape SVG. Each knob shows its controller number and any warnings. It does not show what the knob actually does in a patch. Today --sheet refuses any PATH, so the knob labels stay blank. Someone setting up a controller for a given patch has to look up each knob's target by hand.

Let --sheet take one patch. Under each knob, list what that knob controls in the patch, and mark the sheet with the patch's file name. If the patch cannot be read, fail with exit status 1, and update the help text to say so.

Right now Parse treats --sheet as going only with the map and precedence options. The goesWith lambda rejects paths for it, and a comment there says PATH is refused because what the knobs of a patch control is not shown yet. RunSheet gets the output path, the map path, the precedence, err and fs, and leaves content.knobLines empty. Now that PatchKnobs::WhatKnobControls can describe a slot, that reason no longer holds. Knobs the patch cannot name are now shown by key with the reason.

In goesWith I let paths go with sheet only when options.paths.size() is exactly 1. The sheet is a single page for a single patch, so two or more paths should still be rejected the same way other misplaced options are. I don't want to quietly pick the first one. RunCommandLine then passes an optional patch to RunSheet: nullopt when there are no paths, otherwise the front path.

Inside RunSheet I read the patch with ReadPatchKnobs. On failure I report the patch name and error and return kExitPatchFailed. I still need to check that this constant is 1, so the help text stays true. For each knob, I split the WhatKnobControls text on "; " into separate lines, and I append the patch's file name to mapName. The help footer needs to describe the one-PATH form and the new failure case in the --sheet exit status line.

Tests should cover these cases:
- --sheet with one PATH puts per-knob lines in the SVG and the file name in the heading.
- --sheet with two PATHs is rejected during parsing.
- --sheet with no PATH is unchanged.
- An unreadable patch returns the failure status and writes no sheet.
- A knob that controls nothing gets no lines.
- A knob that controls several things gets one line each.